Room travel is scattered today. A teleport, a door walked through at a room's edge, a respawn into another map's room, and the free room swap each carry their own copy of how to change rooms. That copy covers putting the region's entities away, hiding the player, starting the door transition, setting the current room, activating it and spawning its entities. Travel should behave one way however it is started, so that a later fix to travel lands everywhere at once.

In the teleport command, a non-wipe target calls the free SwapRoom from the door code, and a wipe target does the door hand-off by hand. It calls PutRegionEntitiesAway, hides the player's NRenderableComponent, stops the DoorTransition channel on NSubroutineMgr and starts a new DoorTransition. Player::HandOffToRoom repeats that same sequence almost line for line. Respawn writes currentRoom directly, then calls ActivateRoom and SpawnEntityInstances. SwapRoom itself sits in the door component's file. So the same steps live in several places, and anyone who writes currentRoom directly skips whatever should happen with it.

I'll move all of this into a room-travel object owned by the world host and reached through GetRoomTravel(). It holds SwapRoom, StartDoorTransition, EnterRoom, SetCurrentRoom and ActivateRoom, and WorldMap only exposes GetCurrentRoom for reading. A plain free function would still leave currentRoom writable from anywhere. Here, the teleport command drops its Subroutine and DoorComponent includes and uses RoomTravel.h. The non-wipe path keeps recording the speedrun ghost sample after the swap. The wipe path still passes the same map, room, entity and save flag. Tests should still show that teleports, door links, edge crossings and re-entering a room all end with the current room set, entities spawned, and the player placed.